The socat bridge and the sensor register block that the gateway tests use are locked inside one test helper header. The main window test now needs the same network peers, so it can check that tcp:// and rtu+tcp:// port bindings carry the link. Copying the socat start-up and the register list into a second place would let the two drift apart. The wanted outcome is one shared definition of how socat is started and which registers the gateways serve, usable by both test suites.

Today this header starts socat itself. It builds the argument list from SOCAT_PATH, a TCP-LISTEN on 127.0.0.1 with reuseaddr, and a rawer FILE on the given line. It then waits up to kWaitMs for "listening on" to appear in stderr and returns the process even when that never happens. It also defines GatewayRegisters, which fills a protocol::RegisterBlock: device address 9, serial number 3000000000, filter 17, plus DO and temperature values. Those are the only reasons it includes protocol/registers.h.

I'm moving both into a shared network_peers.h that the main window test can include as well. Here, the local StartSocat(port, line) becomes a thin wrapper. It calls the shared StartSocat with SOCAT_PATH, the port, the line and kWaitMs, and keeps the gtest expectation, since the shared version shouldn't depend on gtest when the main window test uses QTest. GatewayRegisters goes away here, and the gateway starters below probably pick it up from the new header unchanged. The registers include becomes the network_peers.h include.

The behaviour changes at one edge. The shared helper probably returns null when socat never listens, where the old code returned a live process. The failure message now names the port instead of dumping socat's stderr. I should check that callers handle a null result before using it. The existing gateway tests should still pass unchanged, which shows the move kept the register values and socat's arguments the same.